The web page can send a message to the board and read one back, but it cannot put the receiver program on the board. Today that is only possible from the desktop side, so someone using the page in a browser has to go elsewhere to set up a new board. The page should be able to install the receiver itself, over the same serial port. It needs to know which boards are supported, with each one's name, bootloader baud rate and receiver HEX file. It should show progress, allow cancelling, and finish with the same kind of report the desktop install gives.

Today `PageBoard` drives one `BoardTask` at a time, and only for a send or a read-back. `begin` reads `task` as a simple send-or-not flag, builds the `BoardMessage` and starts the task. `advance` feeds the bytes that arrived into the task and returns `{ send, wake, done, total, cancellable, finished }`. `page_settings` gives the page the number ranges and the defaults, but nothing about boards. The core already has the pieces an install needs: `kBoardModels`, `bootloader_board`, `board_model_named`, a `BootloaderClient` that steps through a bootloader session, and `read_intel_hex`. None of this reaches the page, and that is the whole gap.

My plan is to let `begin` accept `task: "install"` with a `board` option and the receiver `hex` text, alongside the existing send and receive. The page fetches the HEX file itself, because the browser has no filesystem. The core only parses text. I keep the install as a second, separate member, a `unique_ptr<BootloaderClient>`, rather than squeezing it into `BoardTask`. Its step type is `BootloaderStep` and its progress is counted in pages, so it does not fit `BoardTask`'s shape. Both kinds of step still have to reach the page as the same object, so I pull the result-building out into one static helper that both paths call. The send and receive path stays as it is, apart from using a shared port-name constant. For the list of boards, I add `boards()` to `page_settings`, built from `kBoardModels`. That way the option names, display names, baud rates and receiver file names come from one source and are not copied into the page script.

The finished report should read the same as the desktop one. So the install path builds an `InstallReport` from the page's port name and the chosen model, and asks it for its `summary()`. At the moment that method is defined in the install source file next to the filesystem-based `install_receiver`. I am moving the definition out of there, probably into the header, so the page build can use it without pulling in the filesystem code. That header still needs a check.

There are several edge cases. `begin` now resets both `task_` and `install_` first, so a stale task of either kind cannot keep answering. An unknown board option throws a `LinkError` that names the option. Because `begin` itself now catches `LinkError`, that comes back as a `kind: "board"` failure instead of escaping into JavaScript. I still need to look at what exception `read_intel_hex` raises on malformed text. If it is not a `LinkError`, it will not be caught there. An install always reports `cancellable: true`: stopping partway leaves the board in a state that another install will fix, unlike a send. When the install finishes, `install_` is reset. Any `LinkError` during `advance` resets both tasks.

Beyond this file, the page script has to build the board picker from `boards`, fetch the chosen receiver file, send the install request, and show the summary. The HEX files have to be shipped alongside the page under the names that `receiver` gives. The stored `model_` defaults to `kUno` only so that it always has a value.

Tests should check the following. `page_settings().boards` has one entry per `kBoardModels` entry, with the option, name, baud and receiver file matching `bootloader_board`. An install request with an unknown board returns `{ error, kind: "board" }` and the message includes the option name. An install driven against a simulated bootloader reports `done`/`total` in pages, always reports cancellable, and finishes with the same summary text the desktop install produces. A send or receive started after an install, and an install started after one of them, must not see the other task's state.